When a risk-table row turns out to have been changed by another workstation, the message always says the row is being shown as it now stands in the archive. That is untrue when the row cannot be read again. The message should say so only when the row is actually shown.

Today MsgModificata(tipo, codice) builds one fixed sentence. It ends by saying the element "viene mostrato com'è ora nell'archivio". The form now reads the table back and can find that the row is gone or unreadable, since leggiRiga returns an empty result when Carica finds nothing. In that case nothing is shown, and the message misleads. The agency message and the risk-class message have the same problem. The agency function gets the same treatment, and the risk classes get a separate constant for the case where they are not shown.

I am adding a bool mostrata, defaulted to true in the header, so existing callers keep today's wording. When it is false the sentence stops at "registrate." I prefer this to a second message function because the first part of the sentence stays in one place. The caller in the form still needs a look: it has to pass false when its re-read fails. A test should check both endings for each value of mostrata.